Several scheduler test files build the same kind of prompt by hand. They take Spec's opening tokens and then append their own tokens starting at 900, each time with a copied loop. The host-hit tests in this file do it twice. I'd like that prompt built in one shared place, so the tests read clearly and can't drift apart when one copy changes.

Both host-hit tests make a 40-token prompt the same way. They take Spec("x", 16).tokens, which is 100 through 115, and append 24 tokens starting at 900. Other test files repeat the pattern with Spec("y", 12) plus 12 own tokens. Since Spec ignores the id when it generates tokens, the shared part only depends on the count. That means a helper in the common testing header can take the shared count and the own count and build the prompt from iota at 100, with no Spec call needed. The header already holds shared helpers like SmallConfig, so that's where it goes. I'm also moving the wide-page config there alongside it.

In this file I replace both loops with testing::SharedPrefixPrompt(16, 24) and make the prompt const, since nothing changes it after it's built. Spec is probably still used elsewhere here, so its using-declaration likely stays, but I should check. The tests should keep behaving exactly as before. The first test still expects a first forward input length of 8. The second still needs its load-back batch and must leave the storage keys and host pool untouched after the failure.